Drawing and PDF output misbehave at the edges. An ellipse placed far beyond the surface, near the ends of int's range, can paint onto the visible area. Text given an enormous box may break lines that fit. Absurd font heights, including INT_MIN, should settle on the largest size the font libraries render, in Latin and CJK faces alike. A 3D edge drawn for a printer should have rings several pixels wide. A PDF made for a 600 dpi printer should size its pages and place its drawings by that resolution. Printing at printer resolution depends on all of this.

Today `Canvas::ellipse` returns early only when the rectangle is empty or the surface is invalid. It computes the centre as `(r.left + r.right) / 2.0` and the half axes from `r.width()` and `r.height()`, all in int. For a rectangle such as {2000000000, 0, 2100000000, 40}, the sum of left and right does not fit an int. The overflow can land the centre somewhere on the surface, so a shape that lies entirely off the page paints visible pixels. `Canvas::edge` has a `width` for one ring or two, and each ring is one pixel. On a printer's grid, where one screen pixel is several dots, the bevel shrinks to a hairline.

For the ellipse I do the arithmetic in doubles: the centre and the spans come from the coordinates cast to double before adding or subtracting. I also skip the shape when its device rectangle does not meet the clip. The outline lies inside `r`, so nothing would show anyway, and a far-off shape never reaches cairo. Clamping the coordinates is the other choice the code suggests, but clamping changes the shape's geometry. Doubles keep it exact and the clip test removes the out-of-range case. For `edge` I add a `unit` argument, at least 1, so each ring is `unit` pixels thick. The callers that draw for the printer still need a look so they pass the dot size.

In this test file, the first new case draws both far-off ellipses on a 60 by 40 white surface and checks that every pixel stays white. The same test draws "aa bb cc" with word break into a box two billion pixels wide. The words must stay on one line: some dark pixels in rows 20 to 30 and none below. Text layout probably sums widths or a box extent in int somewhere, and that path still needs a look. Then it covers font heights. For "Arial" and "宋体", measuring "W机" at -65535 gives a height above 65535. INT_MIN, -2000000000, -65536 and 2000000000 must measure the same. Drawing at INT_MIN into a small box with word break must not crash. Negating INT_MIN is the edge case, so the clamp has to happen before any sign flip.

A second test pins down the ring widths. It draws a sunken edge on a 20 by 20 surface with width 2 and unit 3, using four distinct near-black colours so each ring can be told apart. Along column 10, rows 0 to 2 are dark and rows 3 to 5 darker. Rows 19 down to 17 are lightest and rows 16 down to 14 light. Row 6 stays white.

The PDF test writes an A4 file at 600 dpi: a page of 4961 by 7016 pixels, with a red square filled from 600 to 1200. pdfinfo must report 595.32 x 841.92 pts (A4), since 4961/600 inches is 595.32 points. Rendered at 96 dpi, the square covers about 96 to 192. So pixels (100,100) and (190,190) must be red, and (94,100) and (194,100) must be white. The test needs poppler's tools, so it uses the same tool-requirement guards as the existing PDF test and cleans up its temp directory.

I add `<climits>` for INT_MIN and drop the stray blank line after the gtest include.